The model struct carries per-cell scratch state for land routing: a per-step land array, plus flat per-cell runoff and percolation volumes kept only so that basin totals can be summed in a fixed order. The passes over canals, reaches and reservoirs also have no shared, precomputed record of which cells they serve and where each cell's water goes. I want that bookkeeping consolidated into one structure that is built once the flow paths are resolved, while keeping the basin totals and results unchanged.

Right now Model holds cell_lstep as a full Array2 over the grid, and two flat arrays, land_runoff_vol and land_perc_vol, holding each cell's runoff (surface outflow plus interflow) and percolation in cu ft, zero for inactive cells. They are stored with i outer and j inner because that is the order in which they are added to basin_flux 6 and 7. The canal, reach and reservoir passes probably recompute which cells feed them each step. I plan to add a cell_lists member of a new cell_lists_type, declared in a core cell_lists header, holding the served cells and their receivers. It is built once the flow paths are resolved. The old arrays go, rather than keeping them next to a second structure that holds the same facts.

The float summation order into basin_flux is the edge I have to protect. If the new lists visit cells in a different order, totals 6 and 7 can drift in the last bits. So the lists must keep the i-outer, j-inner order, and inactive cells must still add nothing. Every reader of cell_lstep, land_runoff_vol and land_perc_vol still needs a look and must move to the new structure, along with the setup code that sizes them. A test should pin down basin_flux and the reach and reservoir inflows exactly against a reference run, on a grid that has inactive and unlisted cells.